The main window's key-assignment dialog isn't connected in the running program. Its composite part doesn't open the real dialog, so users can't assign keys, macros, media or function actions to a key. The real dialog should be wired into the app window.

Right now RunWindow builds a ui::CTavrixDlg from the program paths and a device binder, and then starts the instance server straight away. Nothing supplies the window's composite part, so the editor slot it uses for key assignment gets whatever default Parts() holds. The dialog class for key assignment now exists, so I construct a ui::Tavrix_DlgComposite over the window. I take the window's current WindowParts, point parts.composite at it, and hand the set back through AttachParts. Doing it this way keeps the keyboard, lighting and other parts exactly as Parts() returns them, so I'm not rebuilding the whole struct here.

The composite is a stack local declared after window. That means it is destroyed first, and it has to be, because it holds a reference to the window. Tests follow the same ordering: TearDown resets m_composite before m_dlg. The main-window fixture gets an m_ownComposite switch so a test can run the real dialog in place of the recording stub.